The main window has no way to quit apart from the window manager's close button. When the tool runs without a window manager, as on a bare kiosk display, there is no button, so the only way out is to kill the process. There is also no way to see which version is running or which frame is connected, which makes support reports hard to follow.

I'd like an application menu with About and Quit. About should show the version and the connected frame's path, or "none" if no frame is connected. Quit should work with Ctrl+Q from any window and behave exactly like the close button, including the question asked during a calibration write. The menu should follow the chosen language. The command line should also accept `--version`, and `--help` should mention the keys.

Right now the TFormDiag constructor builds the controls and the timers, and adds a "Virtual frame" menu only when options_.virtualBench is set. A normal run has no menu bar entries at all. Closing depends on the window's close button reaching the close handling, which already asks before closing while a calibration is being written. Without a window manager nothing ever triggers that. Nothing in the window reports the version either.

I'll add buildAppMenu, called right after buildTimers. It creates an "Oculant" menu with an About action and a Quit action, and gives each an object name so tests can find them. I'll connect Quit to QWidget::close rather than quitting the application directly. Going through close reuses the existing close handling, so the question during a write is still asked and the answer is still respected. Ctrl+Q gets Qt::ApplicationShortcut, so it also works when a secondary window has focus.

The captions come from the language through LookupTextOr, with KeyFallback defaults for the menu, About, Quit, the About text and "none". captionAppMenu sets them at build time and again at the end of ComboBoxLanChange, so a language switch retitles the menu. The new keys have to go into allTextKeys. showAbout fills %1 with appVersion() and %2 with the current device's path. It asks session_.talk() only when session_.connected() is true, and otherwise falls back to the no-frame text. Translated About text probably stores line breaks as a literal backslash-n, so I'll turn those into real newlines before filling in the arguments. appVersion lives next to the argument parsing, so I'll include that header here. The same place gains the `--version` option, which main handles before Qt starts, just like help.

The test should connect a frame, find MenuAbout and MenuQuit, and check that the shortcut equals Ctrl+Q. Triggering About should produce one message that starts with "Oculant <version>" plus a newline and ends with "Connected frame: <path>". After switching to Chinese, the menu title and the Quit text should read the translated captions. Finally, triggering Quit on the visible window should hide it.